The trigger tests check pre-trigger placement and hysteresis on synthetic arrays, but nothing confirms that the running engine honours them. I want two engine-level checks. First, on the simulator's 1 kHz sine, with a rising trigger at level 20 and the pre-trigger set to 0, 10, 50 or 90 %, the crossing should land at exactly that fraction of the screen, with the time axis to match. Second, on a noisy square wave, the automatic hysteresis should produce one trigger per rising edge, while turning it off should give extra triggers. Without these, a broken engine path would go unnoticed.

The existing tests in this suite exercise trigger behaviour directly, probably on arrays handed to the search. The engine adds its own steps on top: it takes settings, captures, finds the crossing, positions the trace by PreTriggerPercent and picks a hysteresis from HysteresisFs. Those steps are not tested end to end. I am using EngineRig, as the nearby tests do. It lets me set TScopeSettings, start the engine, capture, and read the last frame's Result.traces.

For the pre-trigger test I run the rig with Timebase.Position = 7, a rising slope and level 20, over the percentages 0, 10, 50 and 90. The sample count is checked to be 480 (r.c), and the trace holds r.c + 1 points. The expected pre-trigger index is percent * 480 / 100, in integer arithmetic. At that index the sample must be below 20 and the next one at or above 20. That pins the crossing to the sample, not just roughly. The x value at that index must equal pre / 48000 * 1000, so I also assume a 48 kHz rate and an axis in milliseconds. If the engine plots with a different origin this will surface. At 90 % the sample after the crossing still falls inside the trace, since pre + 1 is at most 433.

For the hysteresis test I replace channel 1 with NoisySquare via the capture's fill callback: period 400, 60 samples of edge, step 0.5, noise 0.1, seed 3. Its comment says 0.05 peak to peak on a 1.0 full scale, and that needs checking against the helper's parameters. I compare two cases. In "automatic" (HysteresisFs = -1) the engine should pick a hysteresis above 5 %Fs. In "off" (0) there should be none. Rather than count triggers inside the engine, I read the raw capture from Frames.ScopeSignal[0] over Result.length samples. I then run CountTriggerEvents with a TTriggerSearch carrying the hysteresis the engine reported. This tests that the engine's chosen value is right for the signal, which is what matters to the user.

The expected edge count comes from stepping from sample 30 in strides of 400 while i + 1 stays inside the capture. The mid-edge crossing of each period falls there. I require at least 5 edges so the comparison means something. With automatic hysteresis the event count must equal the edge count exactly. With it off I only require more events than edges, since the extra chatter depends on the noise. I use QVERIFY2 with both numbers to make a failure readable.

Nothing outside the test file should need to change, provided EngineRig, NoisySquare, CountTriggerEvents and the traces fields hysteresis and preTrigger already exist. If any of them is missing it has to be added first. The reported hysteresis unit (percent of full scale) must match what TTriggerSearch.Hysteresis expects. That is still worth a look.